The JSON record writer copies any byte of 0x80 or above into its output unchanged. A string that is not UTF-8, for example a file name in Latin-1, a truncated multibyte sequence, an overlong form or an encoded surrogate, therefore produces JSON that is not valid UTF-8, and strict readers reject the whole record. The writer should always emit valid JSON text. Each byte that does not begin a well-formed UTF-8 sequence should become the Unicode replacement character. Valid UTF-8 such as "°C" must pass through unchanged, and the existing escaping of quotes, backslashes and control characters must stay as it is.

Today json_string handles one unsigned char at a time. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 and 0x7F as \u00XX, and appends everything else raw. That is fine for ASCII and for well-formed UTF-8, which is copied a byte at a time. Invalid bytes are copied the same way, though, so a name from another encoding leaks straight into the output. Case files can now carry names the user chose, which makes this more likely to happen.

I'll add a helper that returns the length of the well-formed sequence starting at a position, from 1 to 4, or 0 if there isn't one. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires enough bytes left in the string, requires each continuation byte to match 10xxxxxx, and applies the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. Those limits rule out overlong forms, surrogates and code points above U+10FFFF. The main loop then advances by that length. When the length is 0 it writes \ufffd and moves forward one byte only, so the bytes after a cut sequence are examined again and each bad byte gets its own replacement. I'm choosing this over rejecting the string or dropping the bytes: the record still gets written, and a reader can see that something was replaced. Valid sequences are appended whole. The escaping rules apply only to single-byte characters, which is correct because multibyte sequences never contain ASCII bytes. HEX moves out of the control-character branch so it sits at function scope.

The test should feed in a Latin-1 é, a lone 0xC3, the overlong C0 AF and the surrogate ED A0 80, and expect one \ufffd per bad byte. The existing expectation for "°C" should still pass unchanged.